The GTK-quiet test builds a keyed parameter row by hand: a group with two keys added to the parameters panel, then layout, geometry sync and a panel refresh, and later the group's removal. The keyboard-shortcut test now needs the same row, so every test would repeat this setup and have to tear it down correctly. Wanted: the "parameter with two keys in the lower panel" setup lives in one shared place that any shell test can use, and the quiet test keeps checking that dragging a key raises no GTK warnings.

Right now the GtkQuiet test calls WithRoomForTracks to get the ParamGUICtrl_cls and creates a ParamGroup_cls "Drag" with one component, "x". It adds keys at 0.2 and 0.6 and adds the group to the panel. Then it lays out the frame, relayouts the params, calls SyncTimelineGeometry, refreshes the time panels, drains events and casts p.row to ParamTL_cls. At the end it removes the group and drains again. The keyboard test also wants a keyed row to press keys on, so this recipe should move into a shared header, KeyedRow.h, in the shelltest namespace.

I'll make shelltest::KeyedRow an RAII object built from the Shell. Its constructor does the setup and exposes `strip`. Its destructor removes the group and drains events. That way the removal can't be forgotten, and it still happens inside the test's scope, after GoCommandHistory.Clear() but before the captured complaints are read. The group is owned by a unique_ptr, so the helper has to keep the group alive for as long as the row is shown, then remove it before freeing it.

Edge cases: the params pointer may be null, or the strip may not be a ParamTL_cls. The test already asserts the strip is non-null and skips the drag when the strip is too narrow or not on screen. The helper should leave strip null, not crash, when setup fails. WithRoomForTracks and SyncTimelineGeometry are local to this test file, so the helper needs its own way to do the same work. I still need to check where those belong. The quiet test should still pin down that the drag and the dialogs produce no GTK complaints.